Fixed-point number formatting rounds differently depending on the platform. Halves are meant to round away from zero, judged on the value as written with 18 significant digits: 1.125 gives 1.13, and 2.675, which is stored as 2.67499..., gives 2.67. A MinGW build gives 2.68 for the same call, because its long double conversions go through double. Reports and exported figures then differ between builds. The rule should hold on every compiler and platform, so that the same number with the same number of decimals always produces the same text.

Today `fixed` scales the value by `pow(10.0L, decimals)` as a long double. It prints the product in scientific form with 17 digits after the point, reads that text back as a long double, applies `std::round`, and divides by the scale again. The printing step is meant to keep only 18 significant digits, so that 2.675, stored as 2.67499..., stays below the half. That only works if long double is wider than double and its `to_chars` and `from_chars` really use that width. On MinGW they go through double, so 267.4999... comes back as 267.5 and rounds up. The result depends on the long double of the platform, not on the rule the comment states.

My plan is to drop long double and round on the decimal digits themselves. I print `fabs(value)` as a double in scientific form with 17 digits after the point, which gives 18 digits and an exponent. I strip the point and parse the exponent after the 'e', skipping a '+'. The value is then 0.digits times 10^(exponent+1), so the rounding place is `keep = exponent + 1 + decimals`. If keep is negative, the result is 0. If keep falls inside the digit string, I look at the digit at that position and truncate. When that digit is 5 or more, I carry through any trailing 9s, and when the carry runs off the front I prepend a '1' and raise the exponent. I rebuild the digits into "digits e exp" text, read it with `from_chars` into a double, and put the sign back. When keep is at or past the end of the string, the value is left as it is. The existing guard still skips all of this at magnitudes of 1e15 and above. This is plain text handling, so no platform float width can change the outcome. A `#include <string>` is needed.

There are edge cases to watch. When keep is 0, the string becomes empty: 0.6 with no decimals carries into "1" with exponent 0, and 0.4 becomes "0". When keep is negative, the result is a plain 0. A negative value that rounds to zero through the keep == 0 path gets its sign back, so the sign of a zero result needs a look against what the printing step does with negative zero. Zero itself prints as all zeros and stays 0.

Tests should pin 1.125 to 1.13, 2.675 to 2.67, the same cases negated, a carry such as 0.96 or 99.5 at 0 decimals, 0.5 to 1, tiny values that round to zero, and values at or above 1e15, which are left unrounded.